The ending fuzz harness only checks whether an "ENDINGP.VKD" error box was shown. It never checks how many boxes the headless game recorded. An extra or stray dialog on either path would go unnoticed. The harness should insist on exactly one box for a truncated palette file and none for a complete one.

Today the harness runs vk::ending_main for one frame. It aborts if the ending state matches whether the input covered sizeof(vk::ending_palettes), or if the box for "ENDINGP.VKD" is shown when the input is whole. It also checks the palettes copy and MODE_QUIT. fuzz::box_shown only asks whether one named box appeared. It says nothing about other boxes, or about the same box appearing twice. So a regression that raised a second dialog, or one for a different file, would pass.

I'll read the full list of recorded boxes from the headless platform with fuzz::game_start().boxes(), which needs the platform/headless.h include. I'll require the size to be 0 when whole and exactly 1 otherwise, alongside the existing name check. Together those pin down "one box, and it is ENDINGP.VKD". The night-map harness gets a matching check that no boxes appear when input is present. I still need to confirm that the box list starts empty for each fuzz input.